The station link tests check only one build of the station side. They hard-code ten unanswered sends before a silent station is dropped and the "Station3:" wording of the transmit-fail and watchdog lines. The product ships in more than one build, and the builds differ in how many unanswered sends a station gets and in how its log lines name the station. The tests should run once per build and check each build's own limit and its own line texts. They should also check that a read between sends restarts the count, so that every build's drop rule is covered.

Today the station link tests have one fixed case for a silent station. It uses a file-level constant, kUnansweredSendsAllowed, set to 10. The test connects and silences the simulator, then sends the port-status request that many times and expects kPortStatusBytes back each time with no window calls. The next send should return 0 and produce "state 3 0" and "line " plus kTransmitFailText, which is fixed to "Station3: Transmitting is fail!". After that the simulator should disconnect with exactly 10 requests seen, and the test ends by checking the redial. All of it assumes a single build. The limit and the prefix vary between builds, so these numbers and strings can't stay hard-coded here.

Other test files are already being moved onto a shared table of builds through BuildRows.h. Each BuildRow carries the Link variant, AllowedSends, the transmit-fail and watchdog line texts, and more. The client-function tests are being parameterised over the same rows. I want this file to follow that pattern, so I will write a value-parameterised fixture rather than copy the test once per build or branch on a build flag inside one test. The fixture derives from StationLinkTest, calls the base SetUp, and then calls UseLink(GetParam().Link). The suite is instantiated from BuildRows() and named with CaseName(), so a failure shows which build broke. I will also pull in ProtocolDoubles.h, as the sibling files do.

The silent-station test moves into that fixture as written, with the row's numbers in place of the constants. It loops to row.AllowedSends, waits for that many requests, and expects the window line "line " + row.TransmitFailLine and a request count equal to AllowedSends. The request count uses a size_t cast. The fixed-case version and the file-level constant go away, since nothing else needs them. kTransmitFailText and kWatchdogText may still be used by other fixed tests, so I will leave them alone.

A second case covers the reset. The client-function tests already check that any read clears the count, but at the link level I want to see it through the whole TFmComm. The test sends AllowedSends times while silent, then pushes three garbage bytes. It waits until link->ClientFun->NoReplyCount is back to zero, clears the window, and sends AllowedSends more times. Every one of those sends must succeed, the link must still be Connected(), and there must be no window calls. The edge case is an off-by-one: if garbage reset the count only partially, the second batch would drop on its last send.

The third case covers the watchdog line. This test builds its own TFmComm with station 4 and the row's Link, and opens the LAN to a FullListener that never answers. It then advances the test seam's clock by 30000. The expected calls are the row's watchdog line, "image 5 3" and "state 5 -1", and LanState must end up as lsFailed. Because it builds its own link, it doesn't depend on UseLink. Still, the fixture's SetUp ran first, so I should check that replacing link there causes no trouble.

With this in place, each build row pins down where the drop happens, that no bytes go out on the dropping send, the exact wording of the failure and watchdog lines for that build, and that a read fully restores the budget.